The certificate view reads and decodes each file's signature twice, once for the validity verdict and once for the signer details. It should get both answers from a single check of the file. The answers must stay exactly what the two separate calls give today.

Today ShowVerdictAndSignature calls platform::VerifyFileTrust and then platform::ReadFileSignature on the same path. On the non-Windows side each call loads the file on its own (LoadEmbedded for the verdict, LoadSignatureOnly for the facts) and runs DecodePkcs7 again. I plan to add one call that returns both the verdict and the optional facts, and have the view use it. I am keeping the two existing calls rather than widening VerifyFileTrust, because tests and other callers still use them. There I split the bodies into VerdictOf and FactsOf, which work on an already decoded PKCS7, so the combined check can probably load and decode once. FactsOf must accept a null p7 and return nullopt. On Windows, WinVerifyTrust and CryptQueryObject each open the file anyway, so there the combined call simply makes both calls.

The edge cases must match the separate calls. A missing file gives the file-not-found verdict and no facts. An unsigned file gives no-signature and no facts. An undecodable signature gives the bad-tag verdict and no facts. A test should run every fixture, including unsigned.exe and a nonexistent path, through both routes. It should compare status, lastError, whether facts are present, the primary digestOid, programName and certificate presence, and the nested count.